Closing the input charts and any loaded model results when a case is dropped is written out separately in more than one place. The copies have already started to differ. Dropping a case should close these windows and disable their commands exactly as the parameter-file release does, from one shared definition.

Right now dropLoadedCase does the whole teardown by hand. It unloads the InputCharts window and disables the PlotInput group. Then, if ResultsLoaded, StdDevAvailable or ParEstimatesAvailable is set, it unloads the result charts, result tables and output-parameter windows, disables Scan, and clears the three flags. FrmPin::releaseParameterFile repeats nearly the same steps but leaves out the Scan disable. Any later fix to one copy would probably miss the other. I'll give inputeditor two helpers. closeInputCharts closes the chart window and disables PlotInput. closeLoadedResults closes the result windows and disables Scan when any result flag is set, and returns whether it did. Both call sites will use them.

I'll keep clearing the three result flags in dropLoadedCase, driven by the helper's return value, because releaseParameterFile never cleared them. Folding that into the helper would change its behaviour. InputPlotsOpen is still reset here. The new-case prompt move and shell::Replacing belong to the same tidy-up. A test should drop a case with and without results loaded. It should check which windows close, that PlotInput and Scan end up disabled only when expected, and that the flags clear.